Two import messages show their file or event count with plain %n, so the number is not localized. In locales with other digits or grouping it reads oddly next to other localized counts. Counts in these plural messages should follow the user's locale. Translators also need notes on what each placeholder means.

In readFiles, when several paths all fail, the "Nothing was added from any of the %n files" message goes through QCoreApplication::translate with the path count. In Run::step, the message saying the import stopped after %1 of the %n events does the same with m_records.size(). Plain %n gives raw ASCII digits with no grouping. limitText already uses %Ln for the event limit, so these two messages are out of step with it. Switching both to %Ln keeps the plural selection and lets Qt format the number for the locale. I would rather do this than format the number myself and pass it through .arg, because then the count could no longer pick the plural form.

Changing the source text invalidates the existing translations of those two messages, so the .ts files probably need regenerating and re-translating. While I'm here I'll add //: translator comments. The readFiles message says %Ln is always 2 or more, since the single-file case has its own message, and explains %1. limitText gets a note too. The Run::step message already has a comment, but it only explains %1 and %2 and says nothing of the count. The %1 substitution via .arg(unusable.size()) stays as it is.